Packing an archive fails on Windows at the point where the old archive is backed up or replaced. The archive is still held open from the earlier walk, so its name cannot be given away. Packing should finish and swap in the new archive on Windows too.

PackArchive opens the old archive once, as a const handle. It uses that handle to walk the blocks and then to read the bytes the new archive keeps. The handle lives until the function returns. So when KeepBackup and pack_files.ReplaceWith try to rename or replace location.archive_path, the file is still open. On Windows a file opened without shared deletion keeps its name, so the rename fails. POSIX is fine with it, which is probably why this went unnoticed.

The fix is to drop the const from the handle and reset it after VerifyArchive and FlushToDisk, right before KeepBackup. That is the last point where nothing needs the old bytes. I could instead open the file with FILE_SHARE_DELETE in the Win32 file system, but that means a platform change, and it still renames a file we hold open. Closing it at the point of use is simpler and explains itself. I also need to check whether the dry-run path returns before this point or still uses the handle, and whether VerifyArchive opens its own handle on the temporary file, which it appears to. A test should pin down that the archive handle is closed before KeepBackup and ReplaceWith run, for example with a fake FileSystem that refuses to rename open files.